The timeline chart replots every time data arrives, up to once per frame, even when the picture on screen would look exactly the same. Each of those replots also repaints the pause and export buttons. Idle or unchanged charts should cost nothing to keep on screen.

Right now showState refills the plot's data, sets the axis ranges, bumps m_plotUpdates, and always calls requestReplot. The 16 ms throttle caps this at one replot per frame. It does not catch the case where nothing visible moved, such as packets that change nothing the chart displays. I'll keep a ChartPicture member that remembers what the plot last showed and ask it changedTo(m_state) before requesting a replot. Comparing state is cheaper than painting and then diffing pixels. rebuildGraphs has to call forget(), because new graphs make any remembered picture stale. Separately, the plot's mask should exclude the buttons' squares so that replots stop repainting them.

One edge case: m_plotUpdates still counts every refill, so it no longer equals the number of replot requests, and tests that read it need a look. A test should pin down three things. Repeating an unchanged state requests no replot. A real change still requests one. A rebuild after forget() replots again, even when the new state matches the old one.